At startup the main window is sized to the screen's available geometry. That is the client area, so the title bar can run past the panels, off screen. The window should instead open properly maximised and fit the work area, frame included. Un-maximising should give a sensible, centred, smaller window, never one below its least usable size.

Today ShowMainWindow calls setGeometry with the primary screen's availableGeometry and then show(). setGeometry sets the client rectangle, not the frame, so the title bar and borders are added on top of a rectangle that already fills the work area. The window overflows, and there is no normal size to return to. Asking the window manager to maximise puts the frame inside the area the panels leave, so showMaximized is the right call. Computing frame margins myself would not be, because they are unknown until the window is mapped.

Before maximising I still set a normal geometry, because that is what restoring gives. I take the window's current size and bound it to 90% of the available size. I expand it to minimumSize so a small screen cannot push it below the least size, which the layout now enforces. Then I centre it with QStyle::alignedRect, which needs the QStyle include. If there is no primary screen, I skip the geometry step and just maximise. Startup placement is hard to test; the tests worth having probably pin down the layout at the minimum size instead.